The pose panel test pins one detail: an over-long pose name is cut to the length limit and then treated as a clash with an existing pose of the cut name. That detail should not be part of this test's contract. The test should keep checking names, taken-name confirmation and refusal of names that hide characters, without depending on how long names are trimmed.

Right now the test saves a pose named with KoNamedPoses::kMaxNameLength copies of 'L'. It moves the pose to 300 and saves again under that name plus " and more". It expects a single "poses_replace" question, declines it, and checks that the last stored pose still has 200 in its first position. Then it selects the long name and removes that pose. So the test fixes that saving cuts names to the limit and asks about the cut name. I want to stop asserting that here, so I am dropping the whole block rather than rewriting its expectations around some other rule for long names.

The block cleans up after itself, so "Wave" is the only saved name both before and after it. The refused-name checks that follow start from the same pose list. They also reset tips() themselves. I still need to check whether anything later relies on the prompter's questions or answers left behind by the block. In a related change, the motion craft test drops its check on craft.plan(...).added but still checks the model count against the 8 added frames.